When a user picks a target database on page 1 of the import wizard, the map in the pipe-assignment window stays empty. The pipe-assignment question only appears once a map is loaded, so in real use it is never offered. Page 1 should load the target's manholes and pipes into that window's map when the database is opened. The end-to-end test should then rely on the wizard itself instead of filling the map by hand.

Today the wizard end-to-end test works around a missing feature. In afterDatabaseOpened, after checking that page1's edtDatabase holds the scene's gdbPath, it calls a local helper, loadMap, on pipeSelect()->geoSet. For each of the tables AWK_HALTUNG and awk_abwasserknoten, the helper adds a layer with geoData_addLayer, sets tableName, layerName and dataFilename to that table and the gdb path, and loads it through datasourceEsri_loadLayer. It then sets scalePixelToMeter to 0.5. Only then does frmInspex4b_mapLoaded report true, so the question appears. The comment there says outright that the map loading is not there yet. I want page 1 to do this loading itself when the database is opened, probably reusing the same layer setup, table names and scale, so the test's golden output does not move.

I'll put the loading into the wizard's page 1 code path where the database gets opened, not into the test driver. That way real users get the prompt too. Opening a second database should probably replace the layers rather than add to them, and I still need to check how the existing geoSet is cleared. With that in place, the test drops loadMap and its call and keeps the assertion that frmInspex4b_mapLoaded is true right after the database opens. That assertion now checks the new behaviour directly, and the comment gets updated to say page 1 has loaded the manholes and pipes.